When a batch export finishes, the user is not told where the files went or what they are called. Export names can now keep or gain extensions, so they are hard to guess. After every batch export, including one that stops early, show the folder and the file names written.

runBatch in frmManager loops over listReports[0] and drives the editor's export for each item. When the loop ends it hides the busy message, re-enables SSIndexTab1 and clears m_batchRunning, and that is all. The editor's export now decides the final file name on its own: it may keep an analysis's own extension or append .CSV to a name like TALYDATA.MDB. So the manager cannot work the names out again. It should ask the editor for the path it actually wrote, through m_editor.lastExportPath(), right after each successful item, and keep only the file name via QFileInfo.

I record a name only when print is false, and only after the item succeeds. A stop() followed by break skips the append, so a refused or failed item never shows up in the list. The summary goes out after HideBusyMessage, and only if something was exported. That way a batch that stops early still reports what it wrote, after the failure message. The text uses "report" or "reports" according to the count and names m_state.netFolder(). Tests should check the exact message order and text, and that no summary appears when nothing was written.